The random-range test checks its expected first draw by calling the same C-library-style seeding and drawing routines that the range itself is built on. If those routines or the double seeding were wrong, the test would still pass, because it only repeats the implementation's steps. The check for a custom range only asserts loose bounds over many draws, so the actual mapping from draw to value is never pinned down. I want the test to give fixed, independently worked values for a known seed across several ranges, so that any drift in the sequence or the scaling fails.

Right now `DrawsFollowTheCLibrarySequence` seeds with 12345 through `crt_srand`. It takes one `crt_rand` draw, mixes its low byte into the seed shifted left by 8, reseeds, and compares `Next()` against that draw scaled by 32768/32767. That expectation is derived, not known: if `crt_rand` or the seed mixing changes, the test and the code change together. The -5000 to 5000 part only checks bounds, with an upper bound of 5001, over 2000 draws. That says almost nothing about which values come out.

I work the sequence out by hand and record the steps in a comment. 12345 × 214013 + 2531011 gives 2644521496, and bits 16 to 30 of that are 7584. Its low byte is 160, so the second seed is 12345 << 8 | 160 = 3160480, which draws 31684, 4290 and 15559. A draw d maps to trunc(d × (high + 1 − low) / 32767) + low. I check two of the results by hand: 4670 for -5000 to 5000 and 75 for 3 to 77. I put three cases in a table, each with three expected draws: the whole range set with `SetRange(0, 0)`, the symmetric range, and a small odd range. Each case builds a fresh `CRandomRange(12345)` so its draws start at the beginning of the sequence. The table needs `<array>`.

The checks that don't depend on the draws stay on their own instance. `SetRange(5, 5)` and `SetRange(9, 2)` are rejected and leave `Low()` at 0 and `High()` at 32767. `SetRange(0, 0)` is accepted and keeps the high end at 32767. Failure messages name the range, so a wrong case is easy to spot. These hard-coded numbers are the behaviour the test should pin down: the exact C-library sequence, the double seeding, and the truncating scale. Any rewrite of the generator has to reproduce them.